Several mascot tests and preview tools each build the same fake "day at a stage" Feed state by hand: mark it checked, then set an activity with 412 minutes and a stage. This copying is brittle. I want one shared helper so they cannot drift apart when the setup changes.

In this file, the SleepyMascot fixture constructor sets feed.checked to true. It then builds an Activity with minutes 412 and stage "sleepy" and assigns it to feed.activity. The same five lines appear in the mascot frames test fixture and in two preview mains, and four of them appear inside its per-stage loop. One of those mains takes the stage from argv. So the real need is a small test-support function, test::dayAtStage, in support/DayAtStage.h. It takes the feed and an optional stage that defaults to "sleepy". It should keep the current behaviour: mark the feed checked, then set the activity.

I choose a free function over a Feed subclass or a fixture base class. The callers are unrelated: a gtest fixture, a plain struct and two mains. Each already owns a real Feed. Here I replace the body with test::dayAtStage(feed) and include the header. The preview with a "none" option now only sets checked and leaves the activity alone. That path needs care so it does not call the helper. The existing frame tests should still pass without changes, since the resulting state is the same.